The comment above the server-side BEGIN in the Transaction constructor is garbled and hard to parse, starting "what a unit that only stages reads of…". It also leaves out that a staging unit reads the declaration's version along with its detail. Rewrite it so it says clearly why such a unit gets a single consistent snapshot.

When the database is on a server, the Transaction constructor issues "BEGIN ISOLATION LEVEL REPEATABLE READ" if the unit only writes session tables and the connection has session tables of its own. Otherwise it issues a plain "BEGIN". Only the comment explaining this is wrong. It opens with a stray "what", turns "stages reads of" into a muddled phrase, and lists the declaration and its detail but not the version. The point it should make is that such a unit reads the shared tables as one stored state, the same way a transaction on the file reads one snapshot. Repeatable read is what gives that on the server.

I am rewording the comment to say exactly that and adding the version to what gets read. The isolation choice, the sessionOnly condition and the inTransaction_ flag stay as they are, so behaviour does not change and no new test is needed. Other comments that describe staging reads probably deserve a quick look for the same wording.